The VST3 benchmark's header comment and its printed report always say the processor runs "under Wine". That is wrong when the bench is built and run natively on Linux against the Linux module. The output should name which module was actually measured, so results aren't misread.

Right now the file's opening comment describes the processor's cost "under Wine". The report line printed after `slice_cases_run` also hardcodes "vst3_bench at 48 kHz, under Wine". That fits only the Windows build. A native Linux build loading the Linux module from its bundle prints the same claim, which misleads anyone comparing numbers. The binary knows at compile time which platform it was built for, so I'll pick the label with `_WIN32`: "the Windows module under Wine" when it is defined, "the Linux module" otherwise. Then I pass that string into the existing printf. A runtime check for Wine is not needed, because a Windows build of this bench is only ever run under Wine here.

The header comment should describe both cases. One caveat is that any non-Windows build, macOS for example, would also be reported as the Linux module. That is probably acceptable if only these two targets are built, but it still needs checking. Whatever build files load the Linux bundle are a separate matter. For a test, I'd run the bench on each platform and confirm the first report line names the right module and still shows the rounds count.